Reading a file today always pulls in the whole thing, however big it is. The compiled table, cell and plan files have a known largest size, so a file far past that can only be damaged or foreign. Yet it gets read into memory in full before anyone can reject it, and a pipe or device could be read without end. I want a way to read a file that stops at a chosen size. It should report that the file was too large and how large it turned out to be, and keep only a bounded number of bytes in memory. A directory should fail plainly.

Right now `leggi_file` opens the path and reads it in 64 KiB pieces until `read` returns zero, appending each piece to `contenuto`. It retries on `EINTR` and on any other error closes the descriptor and returns `errore_sistema("cannot read", ...)`. Nothing bounds how much it accumulates. So an oversized or endless input costs as much memory as it has bytes before the caller can check the size and give up. The decoders already know the largest file the compiler writes, so the reader itself should be able to stop early.

I'll add a bounded reader that takes `massimo` and reports `troppo_grande` and `dimensione`. `leggi_file` keeps its signature and calls it with the largest `uint64_t` minus one. I subtract one so that `massimo + 1` never wraps. I prefer this to a check after reading, because the check after reading is exactly what fails to save memory.

The reader starts with `fstat`. A directory is refused with `EISDIR`. A regular file reports its size: if that is past `massimo`, I set the flag, record `st_size` and return without reading a byte. Otherwise I reserve the size up front. Pipes and devices tell no size, so the loop asks each `read` for at most `massimo + 1` minus what it already holds. It stops as soon as it holds more than `massimo`. That same bound covers a regular file that grows after `fstat`. At the end `dimensione` is the count actually held. The contents are cleared when the file is too large, so a caller never sees a truncated prefix as if it were the file. Error paths also close the descriptor and clear `contenuto` through one helper. A too-large file is not an error: it returns `Status::Ok()`.

Tests should cover several cases:
- A regular file one byte over the limit is flagged, left empty, and reports its real size.
- A file exactly at the limit is read whole.
- A FIFO fed more than the limit is flagged after at most `massimo + 1` bytes.
- A directory fails.
- `leggi_file` still returns whole contents.

The header needs the declaration and its contract. Callers that load compiled files probably need a look so they use the bounded read.